The display layer keeps its own error header with its own COM query and failure-check helpers, and its own exception type. The platform layer already provides a shared way to turn a failed COM call into an exception and to ask an object for an optional interface. Having two copies means two error types that callers must catch separately, and two places to keep in step. The display items, such as the drag-and-drop item and its siblings, should use the shared platform helpers, so that one kind of error comes out of a failed GUI-model call everywhere.

Today CDDItem pulls in "display/base/DisplayError.h" and calls QueryOptional and ThrowIfFailed without qualification. Because this file sits inside the display namespace, those names resolve to the display copies. QueryItemTexts and QueryLabelRefList each ask the model for IGuiModel. If it is missing they return 1. If it is present, they call it and then throw through ThrowIfFailed with IGuiModel::kIid when the HRESULT is a failure. SetDDProcessing, SetObjectText and ExecuteMenuObject use QueryOptional the same way to get ISDKDDProcessing, ISDKDDObjectID and ISDKAsyncStatus, where a null result means "not supported" and not an error.

The problem is the duplication. "platform/com/AutomationError.h" already offers plat::QueryOptional and plat::ThrowIfCallFailed, which throw plat::FailedCallError. Code elsewhere that catches the platform error would miss a display::EDisplayError. I want every display item to raise the same type.

The plan is to swap the include and spell out the plat:: qualifier on each call. I could add a using-declaration or keep a thin forwarding wrapper in the display header. Either would hide which helper is in play, and it would keep the old header alive. Explicit qualification also matters for another reason: if any other display header still declares the old names, unqualified lookup could keep finding them, so I should not rely on lookup. The call sites otherwise stay as they are. The null checks, the return of 1, the order of adopting BSTRs before the throw, and the S_OK check after the throw in QueryLabelRefList are all unchanged. That order matters because the texts must be adopted, and so freed, even when the call fails.

The same edit has to happen in the sibling items: ImageItem, ValueItem, ModelItem, and GuiHeaderBase, where the explicit throws of display::EDisplayError become plat::FailedCallError. Once nothing includes DisplayError.h, it can probably be deleted. I still need to check for remaining includes and for any catch sites that name EDisplayError, since those would silently stop catching anything. I also need to confirm that plat::ThrowIfCallFailed treats success codes other than S_OK, such as S_FALSE, the way the old helper did. QueryLabelRefList depends on a non-failure, non-S_OK hr passing through and being returned.

A test should use a fake IGuiModel that returns a failure HRESULT from GetItemTexts and GetItemList. It should assert that plat::FailedCallError is thrown with IGuiModel::kIid, and that the item's texts and label-reference state are left untouched. A second case should return S_FALSE from GetItemList and check that no throw happens, that the value is returned, and that the list is not cleared. A third should pass an object lacking the interface and expect 1.